The map projection source is wrapped to a narrower line width than the rest of the project now uses, so long expressions and signatures break early and inconsistently. I want it formatted to the shared style so formatter runs and reviews stop producing noise.

In MapProjection::Init, the dLon expression breaks after its first operand. The cos term and kHalfEquatorKm are split across two lines. The InitBounds signature also wraps its last parameter onto a second line. Both follow an older, shorter column limit. Now that the project formats to a wider limit, the formatter rewrites these lines every time it runs. It is reformatting the other sources the same way, probably through one formatter pass rather than hand edits. Running that same pass here is better than hand-tuning line breaks, which would just drift again.

This is whitespace only. The double casts, the degrees-to-radians factor kPi / 180.0, the division order and the final float cast all stay as they are, so the projection result cannot change. No new test is needed. The existing MapProjection tests, such as the half-extent and range/azimuth cases, should still pass untouched. A format check in the build would keep the style from drifting again.